The test HTTP server closes every connection after one response and always sends "Connection: close". Because of that, a test cannot check whether the HTTP client reuses its connection between requests. The client is about to gain keep-alive support, so the server needs an opt-in keep-alive mode. In that mode one connection serves request after request until the client closes it or sends "Connection: close". Tests also need to read how many connections the server has accepted. A scripted response should be able to drop the connection without announcing it, so tests can exercise a stale reused connection. The default behaviour stays as it is now.

Right now `serve` reads into a local `raw` buffer until `parse_recorded_request` succeeds and the body has reached `content_length_of(request)`. It then answers, records the request, calls `send_response`, and always ends with `close_gracefully`. `send_response` hard-codes a "Connection: close" header. That means one request per socket, and the server gives no sign of whether a client reused a connection. That is what I need to test once the client keeps one easy/multi handle per object so its connection stays open.

I'll wrap the existing read-until-complete logic in an outer loop, keeping `raw` outside the loop. `raw` can already hold the start of the next request, because a pipelining client or a large recv may deliver more than one request in a single read. So once a request is complete, I work out its real length: the header part, which is `request.raw.size()` minus `request.body.size()`, plus the declared content length. I erase exactly that many bytes from `raw` and trim `request.raw` and `request.body` to match. Without that trim, the recorded request would include bytes from the following request, and a test comparing recorded bytes would break. Each request gets its own deadline, so an idle kept-alive connection is closed cleanly after `kRequestDeadlineMs`, just as an incomplete request is now. If the loop ends without a complete request, it closes the socket the same way the current code does.

Whether to keep the connection depends on three things: the server-wide `keep_alive_` switch, the response mode being Normal, and the request not asking for "Connection: close". The misbehaving modes (CloseMidBody, Stall) make the stream unusable afterwards, so those always close. I could have put the decision inside `send_response`, but the caller needs to know it anyway to decide whether to loop. So I'll pass a `keep` flag in, and `send_response` only chooses the header: "keep-alive", "close", or nothing at all when `close_unannounced` is set. That last case is the one that matters for clients: the server says nothing, then hangs up. A client that reuses the connection must then notice the dead socket and retry, or report the error cleanly. Any header-emitting code I don't touch in `send_response` stays the same.

The other changes are small. `keep_alive_` is an atomic so tests can flip it from their own thread, and `keep_alive_` defaults to off so existing tests still see one response per connection. `accept_loop` increments a `connections_accepted_` atomic right after a successful `accept4`, and `connections()` exposes it. The header comment about one response per connection needs updating.

Some edge cases need care. The closing paths after a response still go through `close_gracefully(fd, stopping_)`, so a shutdown while connections are kept open behaves as before: the inner loop checks `stopping_` and falls out to close. A request with "Connection: close" in any letter case must close, hence `iequals`. A malformed or absent Content-Length depends on what `content_length_of` returns. It probably returns 0 for no body, and the length arithmetic relies on that. I should confirm it never returns a negative value that would wrap the `size_t` cast.

Tests should pin down several things. With keep-alive on, two sequential requests from the client leave `connections()` at 1 and record both requests byte-exact, with no spill-over between them. With keep-alive off, the count rises per request and "Connection: close" is sent. A client request carrying "Connection: close" ends the connection. A `close_unannounced` route drops the socket after one response without sending any Connection header, and the client's next request still succeeds or fails in a well-defined way.